The result-code tests for reading and for writing registers each declare their own copy of the same case structure (a name, a setup step for the line, and the expected result). They also each declare their own copies of the two small helpers for setting slave faults and for scripting reply frames. Those copies have to be kept identical by hand, and any further result table would add a third. The case shape and the helpers should be defined once and shared by every result table, with no change to what the tests check.

Today ReadRegisters.EveryResultCode and WriteRegisters.EveryResultCode each define a local struct Case holding a name, an arrange callback taking RtuFixture&, and an expected int. Each also defines two local lambdas. faults takes a test::SlaveFaults and returns a callback that calls x.slave.SetFaults. frames takes a vector of Bytes and returns a callback that calls x.AnswerWith. The two copies match word for word, so the duplication serves no purpose and invites drift.

I'll lift the struct to file scope as ResultCase, with a short comment, and place it just before the read test. Then both tables can use it. I'll turn the lambdas into plain free functions returning std::function<void(RtuFixture&)>. A namespace-scope lambda would work too, but named functions read more plainly as shared helpers and match the declared return type. They still capture by value, so the fault set or frame list is copied into each callback and nothing dangles when the table outlives the call. The name ResultCase avoids colliding with any other Case type in the file. Whether the file already puts these tests in an anonymous namespace still needs a look, because free functions at file scope could otherwise clash at link time. Both test bodies then just declare const ResultCase cases[] and keep their rows as they are.

Nothing about behaviour changes, so no new test is needed. The check is that both tables build and run as before, with every row still giving its expected code, for example "no reply" → kNoReply and "echo" → kLinkOk.